The ranking window (the result sheet) stays open when the user brings another window to the front. It should close as soon as any other window is activated, clear its active slot flag, and report the close to its host once. That way a stale ranking never lingers behind other screens.

Today the result sheet opens, shows as loaded, and sets shell::Shell().FormActiveFlags[shell::kSlotResultSheet] to 1. Nothing ties its lifetime to focus, so probably showing another Form leaves it loaded with the flag still set. The ranking is meant to be a transient view that goes away once the user moves on. I want the close to go through the same path as an ordinary close, so that ResultSheetHost().OnClosed fires exactly once and the slot flag returns to 0. A separate teardown that only hides the window would leave the flag or the callback out of step. Where the deactivation hook lives, on the sheet or in the shell's activation handling, still needs a look.

The test shows the sheet and asserts that it is loaded with the flag at 1. It then shows a plain Form and checks three things: the sheet is unloaded, the flag is 0, and the close counter is exactly 1, which guards against a double close. At the end it unloads the other form so nothing leaks into later tests.